When the mouse moves over a chart embedded in a GTK window, the program should hear which cell is under it, and again when the mouse leaves. The cell should get an outline mark drawn over it. The mark has to appear and disappear without the chart redrawing its picture; redrawing on every mouse move would be too slow. Also, a control inside an embedded form does not take its new size when the layout is resized.

Today TGtkFormWindow has two ways to repaint a control, InvalidateControl and BoundsChanged. InvalidateControl queues a draw of the whole widget, and BoundsChanged only moves, sizes and shows or hides it. Nothing lets a client draw over a control after it paints, so a hover mark would have to go into the chart's own picture and force a full redraw each time it moves. I plan to give each TControlWidget a set of paint hooks. Overlay is a cairo callback that runs after each paint. Invalidated tells the client that the control's next paint will be a new picture, so a cached mark position can be dropped. I fire Invalidated from both InvalidateControl and BoundsChanged, since either one means fresh content. InvalidateControlArea queues a redraw of just a rect in control pixels, so the buffered picture shows again with the overlay on top. Setting hooks also queues a draw, so a new or cleared overlay shows at once.

The draw handler still has to call Overlay, and that needs a check elsewhere. The header needs a forward declaration for cairo.

In an embedded layout, BoundsChanged can run while the layout itself is being allocated. There a new size request waits for a resize that never comes. For visible children I allocate directly, clamping width and height to at least 1.

The test should move the mouse onto a cell and check that the callback reports the right cell. It should find red mark pixels near the outline corner with OnAfterDraw never firing. Then it should see the empty readout after the mouse leaves.